A multi-page TIFF's pixel budget today counts only the pages that actually open. A file full of pages that fail to read can therefore make the reader do unbounded decoding work without ever reaching the limit. Every page that is tried should count, so that failing pages cost no more than readable ones.

Right now the loop calls addPagePixels after readPage succeeds, using the decoded image's width and height. When a page's layout or state can't be read, readPage throws, the page is left out with its reason, and its pixels never reach `pixels`. A file of many such pages can keep the reader working, perhaps well into decoding, while the budget never grows. The fix is to charge each page before the attempt. I read TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH from the directory and call addPagePixels with those values, ahead of the try block. That way the budget limit can still end the read even when every page fails.

There is an edge case. If the directory lacks either tag, nothing is charged, and that page probably fails fast anyway. Charging a fixed minimum is another possibility, but I'll leave that open. The width and height declared in the tags should equal the image readPage produces, so readable pages cost what they did before. That needs a check against how readPage sizes its output. A test should build a file with many unreadable pages whose declared sizes add up past the budget, and confirm the read stops with the limit error rather than finishing.